An engine that has nothing to do, and whose master has not yet checked the command queue, spins until the next tick before the master looks. A command that arrives in that window is left waiting when it could be taken straight away. The idle engine should get the master to check the queue at the very next step, so queued commands are served without delay.

Today MirdalWaitForWork treats "nothing to do" the same way whether or not the master has seen the command queue since the last work. If it has not, the engine still idles, and the master only gets to the queue on the tick. In the meantime any command sitting there goes unserved. My plan is to check whether the queue has been seen. If it has not, the wait should not send MIRDAL_MSG_WAITING or block. It should mark the kernel's master messages as pending, so the master runs at the next step. I want a small kernel-side helper for this that sets msgs_pending only when k->master exists, so an engine with no master connected changes nothing. Once the queue has been seen empty, which is when MirdalTakeCommand returns 0, the wait should go back to its normal path and leave msgs_pending alone.

The new test pins down both sides. It connects a master, clears msgs_pending and sets sync_created. On the first wait it expects msgs_pending to be set and nothing recorded. After an empty take and a wake, it expects msgs_pending to stay false. One side effect needs care: the master now serves an idle engine at once, so the test that sets rate, pitch and gain could see the master take them before they are read back. That test has to hold the engine mutex around the calls and the reads.